The shared test helpers build operators from an index in two inconsistent ways. The unary helper stops the whole run with a fatal error when it is handed the wrong member. The logic tests keep their own private switch over All, Any and None for element-wise operators, and that switch cannot make Add, Min or the comparisons. I want one shared helper per stored shape, named alike, each covering every member of its shape. A wrong index should be an ordinary test failure. Then any element-wise or unary test can build its operator from an index without copying a switch.

Today the shared helper `unary_member` turns an `OperatorIndex` and an `AtomPortType` into one of the thirteen members that store a single port type, Abs through Negate, by wrapping `UnaryFields{port}`. For any other index it calls `support::fatal`, so a mistake in a test row brings down the run instead of failing one test. The logic tests have a file-local `logic` function that switches over All, Any and None into `element_wise<...>` and records `ADD_FAILURE` for anything else. That switch knows nothing about the other members that store an `ElementWiseSignature`, such as Add, Div, Min, Max and the comparisons. A binary-operator test would have to write yet another copy.

I want the helpers to follow the way members store their data. Members that keep an `ElementWiseSignature` get a shared `element_wise_of(which, inputs, output)` that covers all twenty of them. Members that keep one port type get `unary_of(which, port)`. The two names match, which makes it clear they are siblings, and "member" in the old name said nothing about the shape. I thought about keeping `unary_member` and only adding the element-wise helper. But leaving one fatal and one non-fatal would keep the inconsistency, and the rename is cheap because only test files call it.

Both helpers handle a wrong index the same way: `ADD_FAILURE` with the operator's name, then a placeholder operator so the caller's expression still has a value. For the element-wise helper that placeholder is `element_wise<op::Add>` over the given ports. The unary helper should do the same with its own placeholder. The test that follows will probably then fail or trip on the wrong operator, but the failure message points at the cause. That beats a process-wide stop, which hides every later test.

In this unary test file, every `unary_member` call becomes `unary_of`. That covers `map_one`, the file-level `negate_f32`, the four-lane event test, the rows in `WhatEachFoldTakes`, the port test that loops over `unary_members`, and the stop-text table. The arguments stay the same, so the meaning of each test stays the same. Some rows in `WhatEachFoldTakes` get rewrapped by the formatter because the shorter name leaves room on the line, and that is only a layout change. In the logic test file, the local `logic` goes away and `combine`, `EveryInputIsReadWhole`, `Facts` and the `Folds` rows call `element_wise_of` instead. The header comment that documents `unary_member` is rewritten to describe both helpers and says that a wrong member is a test failure. I still need to check whether any other test file calls `unary_member` and update it as well.

One edge case concerns `UnaryPorts.BothPortsAreTheStoredOne`. It loops over `unary_members`, so every index it passes must be handled by `unary_of`. If that list and the switch ever disagree, the test now reports a failure naming the operator instead of aborting the run. The logic tests depend on All, Any and None mapping to exactly the same operators as before, and they do, since the same `element_wise<op::...>` calls are made.

No new behaviour needs a test of its own. The existing unary and logic tests should pass unchanged after the rename, which shows both helpers build the same operators as before. The new failure path is not exercised on purpose, because passing a wrong index would make the suite fail by design.